When a repair refuses a file, the caller only gets one flat sentence, and the system's own reason is often lost. A failed read while walking a spool, or while reading a message base's headers or .BIN, says only "cannot be read". Other failures paste the status text into the sentence in their own ad hoc way. Nothing says which operation failed or on which file, such as the original or the mended copy. I want every refusal to keep the plain explanation and, next to it, the underlying cause naming the operation and file. Callers can then report it accurately, not guess.

Today `SpoolFileRepair` carries a `std::string* error_`. `Refuse` writes `path_ + ": cannot repair: " + why` into it. Each step builds its own sentence. An open failure appends `s.ToString()`. The walk's unreadable case says only "cannot be read", with no cause at all, because the reader returns a bare bool. `Write` is the odd one out. It captures `write_status` from the sink lambda and, after `RepairSpool` fails, tacks " (" + status + ")" onto `why` by hand. The base planner and `Build`/`ReplaceWithMended` follow the same string-gluing pattern. So a caller cannot tell the human sentence from the system cause, and the file named in the cause is whatever the author remembered to mention.

The root of it is that the readers and the sink report success as a bool, so the status is dropped at the point where it is known. I will carry a pair instead of a string: the sentence plus a `platform::Status` that has been tagged with an operation and a file through `Of`. `spool_view::ReadAt` should return a `Status`. `ReaderOf` will take the path the file was opened at, so every failed read is already said "of" that file. The walk can then hand back the failing status, which I will call `walk.failed`, and `Run` can pass it straight into `Refuse`. In the sink inside `Write`, the tag is `s.Of("write", made)`, not the original path, because the bytes go to the mended copy. For that reason I am exposing `MendedName` from the swap code so both sides agree on the name rather than repeating the ".repair-new" suffix. The captured `write_status` and the manual appending go away; `Write` just returns what `RepairSpool` returns.

I considered keeping strings and making every site append `ToString()` consistently. That keeps the sentence and the cause fused, and it leaves the read path silent unless the reader signature changes anyway. Once the reader has to return a status, carrying it in a struct costs little more. `Refuse` then takes the failure by value, prefixes only the `why` text with the path, moves it into `*failure_`, and leaves the status as the source tagged it.

Some refusals have no system cause, and they must carry an empty status rather than an invented one. The busy probe, the lock timeout in `RepairFile`, and "cannot be measured" are such cases. For the last one, `StampAtOpen` yields only an optional, so the query tells nothing; I will note that in a comment. The open failure keeps a short sentence and moves the detail into `s.Of("open", path_)`. In the dry run and in the swap, the same local failure object is reused and moved into `Refuse`, so there is no separate `why`/`why_not` pair.

Other code has to follow. `RepairFile` and `RepairBase` change their out-parameter. So do `ReplaceWithMended`, `Build`, `MendedWriter`, `RepairSpool`, and probably the `SpoolSink` type, which now returns a status. The base `Planner` must record the read status where its header and .BIN reads fail. One planner check only compares texts and returns a reason string; there I just test `.ok()`. Every caller of `RepairFile`, probably the command-line front end, needs a look so it prints or uses both parts.

Tests should pin down several things. A read failure injected into the spool walk should surface "cannot be read" with a status naming the read and the spool's path. A write failure should name the mended file, not the original. An open failure should name "open" and the path. Busy, measure and lock-timeout refusals should carry an empty status. And the `why` text should always begin with "<path>: cannot repair: " exactly once.